Encoded images reach OpenCV's imdecode unchecked. A corrupt or hostile header can claim huge dimensions, so OpenCV allocates that much memory and then fails. Oversized images should raise Pillow's usual decompression-bomb error, and hopeless data should be treated as an empty image before decoding.

Right now judge turns the bytes into a uint8 array with np.frombuffer and hands it straight to cv2.imdecode with IMREAD_COLOR. If the header declares enormous dimensions, OpenCV trusts the header and reserves the buffer before it finds out the data is bad. The Pillow path already enforces a pixel limit, but this path has no such check. I want a screening helper, declared next to the other byte-handling helpers, that looks at the encoded array first. When the declared pixel count is over Pillow's limit it raises Pillow's DecompressionBombError, so both paths share one policy. When the data is something OpenCV could only fail on, it returns false. In judge, false leaves img as None, and the existing "图片为空" result handles that case without any new branch.

Reading only the header seems better than setting a separate OpenCV-side limit, because a separate limit would drift from Pillow's setting. Tests should check three things: an oversized header raises the Pillow error, truncated or garbage bytes give the empty-image verdict without calling imdecode, and a normal JPEG still decodes.